In the downloads window, finished downloads stay stuck inside the list. I can't drag a completed track out to a file manager or my DJ software, and Ctrl+C gives me nothing I can paste there. Track names also show the site's raw markup and character references instead of clean text. A long name or failure reason gets cut off with no way to read all of it, and a screen reader gets no full description of a row. I want completed rows to leave the window as their files, and I want readable names and a complete one-line description for every row.

Today the model's Text for the name column returns ToQString(shown.name) as it stands, so any markup the site puts in a title shows up in the list. The model has no flags override, so the default table model flags apply and no row is draggable. No mime types are declared either, so a drag or copy has nothing to carry. Working out a job's file on disk lives in the window as a free function, FileOfJob, which asks GetJobInfo for the savePath and converts it from GB18030 to UTF‑8. The window needs that path to open folders, and now the model needs it too, so I'll move it into the model as FileOf(row) and have the window call it there.

For names I'll add ShownName(row), which passes the raw name through PlainName so markup is stripped and character references are decoded. Text uses it for the name column, and the tooltip does too, since it goes through Text. On top of that I'll build Details(row): the shown name, then the saved file's base name from QFileInfo, and for a failure, the reason. The parts are joined with the same full-width separators and labels the UI already uses in Chinese. Details goes out as Qt::AccessibleDescriptionRole so a screen reader gets the whole line. The window can show the same string on a line under the list, so a clipped column no longer hides anything.

For getting files out, I want one source of truth that both the drag and Ctrl+C can use. That is CompletedFiles, which takes a vector of rows. A selection of whole rows reaches mimeData as one index per cell, so the function sorts and de-duplicates the rows first. It skips rows out of range, rows not in kComplete, rows with an empty path, paths already collected, and files no longer on disk. The result comes out in row order with each file once. mimeData gathers the rows, returns nullptr when nothing qualifies, and otherwise builds a QMimeData with file URLs plus a newline-joined plain-text list for apps that only take text. flags adds ItemIsDragEnabled only on completed rows, so the view starts a drag only from cells that can give a file. mimeTypes declares text/uri-list. I'm not putting this in the view, because the view would have to reach into the engine for paths, and the model already owns that lookup.

In the window, the copy shortcut should probably go through the model's mimeData and only set the clipboard when the result is non-null. That way copying a failed row leaves whatever was on the clipboard alone. The window's other changes (a resizable size, a separate view class, the summary line) are its own work, but the window has to stop using FileOfJob.

The test should set up one failed download and two completed ones, select all, and check these things. Exactly two rows' worth of cells are drag-enabled. The drag's URLs are the two files in order. Ctrl+C puts those URLs on the clipboard with the text joined by a newline. Selecting only the failed row and copying leaves the clipboard text unchanged.